Pasted text, such as a runner list copied from a spreadsheet or web page, has to reach the importer exactly as the user copied it. The platform layer needs a way to read the system clipboard as UTF-8 text, including accented letters, tabs and symbols the database cannot store. An empty clipboard should read as nothing.

The Qt platform class has no way to read the clipboard yet, and the new import window and CSV reader will want pasted text. The CSV reader takes UTF-8 and converts it to Latin-1 for the model itself. It also reports problems for characters that cannot be stored. So the platform should not convert to Latin-1 on its own: doing that would turn a check mark into a question mark before the reader can flag it. I'll have clipboard_text return what QGuiApplication::clipboard()->text() holds, encoded with toUtf8, as a std::string. An empty or cleared clipboard then gives an empty string rather than an error.

The test in the Qt platform suite should set "Café", a tab and "Star ✓" on the clipboard. It should check that the exact UTF-8 bytes come back, which pins both the two-byte and three-byte cases and shows the tab is kept. It should then clear the clipboard and expect an empty string. The test needs QClipboard included.